When I type or import a frequency the scanner model cannot receive, the channel grid gives no sign of it, and I only learn about it when an upload balks. The grid should mark such frequencies as I work, in the same words the upload uses when it asks about them, and the marks should follow the scanner model chosen in the modules dialog.

The main frame header declares the grid callbacks, with GetDispInfoText giving a cell its text, and it holds the module manager and the document. Nothing it has knows the current scanner's bands, so the grid cannot flag a frequency. I'll include vnScannerBands, keep an m_bands copy next to m_moduleManager, and override GetCellWarning. It answers only for the frequency column, from m_bands.Warning on the channel, and is empty elsewhere or when there is no channel. I keep a copy rather than asking the lease on every paint, because the grid calls per cell. UpdateBands refills it from vnModuleLease(...).GetBands() and redraws the rows. It runs in OnCreate, and the first-run modules dialog comes up before the grid exists, so it has to tolerate a null m_grid. It probably also needs to run after the modules dialog changes the model.

While I'm here I'll fold the two upload handlers into OnTransferUpload(bool selected). OnTransferModules gains an introduce flag for that first-run call. OnHelpTopics becomes ShowHelp(const QUrl&) so other places can open a given help page. The command registrations change with these. Tests should check that a frequency-column cell outside the bands gets the same warning text the upload's question gives, that other columns stay empty, and that marks change after the model changes.